Opening a saved reading from outside the program, from the file manager say, while a copy already runs, only brings up "Application is already running" and the file is never shown. The running copy should show that reading in front instead, and the second start should end quietly. A second start with no file should still get the message.

Today the Desktop interface offers isAnotherInstanceRunning(), and nothing more, for coordinating copies. A second start can learn that it is not alone, but it has no way to pass a path along, so StartProgram can only show the message and unload. Everything that leaves the program goes through Desktop so that tests can use a fake. So I am adding two calls there and not reaching into sockets from Program. handOverToRunningCopy(path) returns true only when the running copy took the path. If nobody is listening or the answer is slow, it returns false and the old message still appears. listenForHandOvers(receiver) reports each later path on this thread, and it does nothing unless this copy holds the single-copy claim.

QtDesktop will need a socket next to the lock file. It will also need a client and server, and a destructor defined where the server type is complete. The path should be made absolute against the current directory before sending, because the running copy has its own working folder. FakeDesktop records the paths it hands over, answers with a flag, and keeps the receiver so that tests can play a later start. The tests should check three things. A handed-over start stays silent. A refused one shows the message. A received path opens the reading, unless every window has already unloaded.